The logic that derives file names for generated constants is duplicated. Two places each have their own copy of the routine that swaps a path's extension. Two places also compute the unit name of a constants file from its name with folder and extension stripped. These copies can drift apart, and a fix made in one would silently miss the other. I want one shared definition of each rule, used both by the code that writes constants files and by the literal-move code that decides where constants go. Behaviour must stay exactly as it is today.

Right now this file has, among others, two helpers in its anonymous namespace. ChangeExt replaces the extension after the last dot, or appends one when there is no dot or the last dot comes before the last slash or backslash. UnitNameOf takes ExtractFileName of a path and cuts at the last dot. The literal-move code keeps its own identical ChangeExt, which it uses to turn a C++ source into its ".pas" unit name for CppToPascalUnit. TLiteralMove::ConstUnitName also repeats the UnitNameOf body inline. Because the helpers are file-local, the only way to reuse them has been to copy them.

I'll take the helpers out of the anonymous namespace and declare them in this module's header inside namespace sw, under descriptive names: WithExtension and ConstantsUnitName. I'll keep the bodies unchanged so nothing behaves differently. One alternative is to make the literal-move file the owner. Another is a general path-utility unit. Either would work, but the constants builders already depend on both rules, and the literal-move code already needs this module, so this is the natural place to put them. After that I'll switch BuildPascalConstants' unit header and BuildResourceScript's ".hpp" name to the new functions. I'll delete the copy of ChangeExt in the literal-move file, reduce ConstUnitName to a call, and check that this file includes the header.

The edge cases to keep are the ones in the existing logic. A dot inside a folder name ("dir.v2/file") must not be treated as the extension. A name with no dot gets the extension appended. Dotted names lose only the last segment, so "a.b.pas" gives unit "a.b". Tests should pin these cases for both functions, and cover backslash separators as well as forward slashes.